When a user has turned off data sharing, the analytics upload must still send nothing, even after settings with an upload endpoint arrive and the app becomes active. Stored packages should stay on disk and not be lost. This respects the user's choice, and it needs a regression test.

The upload tests already cover network failure keeping a package and duplicate names not being sent twice. No test covers the user's "ShareDataWithService" default set to false. I want to set that default in the sandbox before start() and then give settings that point at a real LoopbackTlsServer. Posting NSApplicationDidBecomeActiveNotification and draining with runUploadsToTheEnd() then gives every upload trigger a chance to fire. If any path ignores the switch, that setup should catch it. The upload code probably checks the default in one place, but whether the settings path and the activation path both honour it still needs a look.

The test should assert two things. First, the server gets zero requests. Second, the packages are kept: packaged() still holds two, one probably from the stored fixture and one from this launch. I'll add a short sleep after the drain so that a late, stray request would still be counted. Asserting only the request count would miss a path that deletes packages without sending them.